Concatenating many short arrays of plain values (machine numbers and other trivially copyable, non-lazy elements) is slower than it should be. Each source array goes into the result through a slice of the target plus a block copy, and for arrays of only a few elements that per-array overhead outweighs the copying itself. Concat over lists of small arrays should run at close to the speed of writing the elements directly. Its results, its overflow behaviour, and its behaviour for lazy or non-trivial element types must stay as they are.

Right now concat walks the list twice. The first pass sums the lengths and allocates once. The second pass moves each array in with VI::basicUnsafeCopy into M::basicUnsafeSlice(i, m, mv). Taking a slice shares the target's storage, and that sharing is counted. So every source array pays a fixed cost before any element moves. For long arrays the block copy repays that cost. For arrays of a handful of plain values the slice dominates, and a list of many tiny arrays spends most of its time on bookkeeping.

My plan is to keep the block copy for the general case and write short arrays in element by element with detail::put and detail::read. That path needs no slice at all. I'll gate it on a compile-time predicate: the element is not Platform::IsLazy and is std::is_trivially_copyable. For those elements a per-element write has nothing to count or evaluate. Lazy or non-trivial elements keep the existing copy untouched, so their semantics can't shift. The gate also needs a length bound. I'll use 32 as the cut-off (m <= shortCopy), which is a judgement call rather than a measured optimum. I won't drop the slice-and-copy path altogether, because for long arrays the family's block copy is still the faster route.

The running index i, the length summation and the overflow handling stay the same, and so does finish. Both branches advance i by m, and an empty array does nothing on either path. I need to update the header and concat comments so they describe the short-array path. Tests should cover these cases:
- lists mixing lengths just below, at and above the cut-off, checking the exact element order;
- empty arrays within the list;
- a lazy element family, to confirm it still goes through basicUnsafeCopy.